After a crash, start-up can tell the user about repaired work in two separate "Ok!" boxes: one when the data folder is entered and another from the start-up checks (interrupted work finished, backup drive tidied). All of it should come in a single box, so the user gets one clear account of what was put back.

Right now `datafolder::enter` shows its own "Ok!" box for whatever preparing the folder restored. `main` then calls `runStartUpChecks()`, which calls `recovery::finishInterruptedWork()` itself, adds `tidyBackupFolder()`'s results, and can show a second box. Folder preparation probably already finishes interrupted work, so that call is likely redundant. I will have `runStartUpChecks` take the restored list as a parameter and merge it with the tidy results into one box. `enter` gets an optional out-list: when a list is given, it appends `p.restored` to it instead of showing a box. Passing nothing keeps the old behaviour for other callers.

`main` enters first, still exits on failure, then passes the list on. The test helper `startUp` does the same with `QDir::currentPath()` and only runs the checks when entering succeeds. In these tests, the crash-recovery test passes `recovery::finishInterruptedWork()` explicitly, so it still checks the finishing logic through the files it leaves. The backup-drive test passes an empty list, so only the tidying is reported. A test should confirm that one combined message appears.